The window test's resize case repeats the same steps twice: find the two size spin boxes, set them, then find and click the "Size" button. Reading the window's log as a list of lines is also written out locally, although another host test probably needs the same thing. Both make the tests long and easy to let drift. The resize test should read as the intent, "resize to this width and height", and log reading should be defined once so that every test splits the log the same way.

Today resized_it_lays_out_its_pieces_and_caption gets the QSpinBox children, checks that there are exactly two, sets width and height, and loops over the QPushButton children to click the one labelled "Size". It does this once for 3000 by 600 and again for 100 by 100. The second time it reuses the `boxes` list, and at the end it checks that the first box was clamped to 225. The private lines() helper splits the log widget's plain text on newlines and returns an empty list for empty text.

I will move the type-and-click sequence into a private member helper, resize_to(width, height), and keep the QCOMPARE on the box count inside it. QCOMPARE in a helper only returns from the helper, not from the test, but QTest still records the failure. That is acceptable here, because the size check that follows would fail anyway if the resize never happened. Since `boxes` is no longer a local in the test, the final clamp check looks up the spin boxes again and reads index 0. I am relying on findChildren giving the same order each time, which the old code already relied on.

For the log, I will move the split logic into a shared header, tests/host/window_log.h, as log_lines(const host::Window&), and make lines() call it. The empty-text case must still give an empty list rather than one empty string, so that any assertion on line counts stays the same. The header still has to be created, and any other host test that reads the log should probably use it too. The test's expectations themselves do not change: 200 by 40 after the first resize, 15 by 15 and 225 after the second.